The frame statistics report skews its timing and processor figures. The first frame waits for nothing, because there is no earlier frame to pace from, so the second frame starts right after it. That near-zero gap is counted among the frame gaps and in the processor share. It drags down p1 and the mean and blurs the share of a core used. Gaps and processor share should count only frames that follow a real wait. The startup figures and the frame count should stay as they are.

Right now CFrameStats::Tick records a wall-clock reading for every frame. It takes the processor baseline when the first reading arrives. Report builds gaps from index 1 onward, so the gap between frame one and frame two is included, and it measures the span from the front reading. Frame one never waits, so that first gap is an artifact of start-up pacing and not a real frame interval. It pollutes the low percentiles, the mean and the processor share. I don't want to drop the first reading itself, because "first frame" in the startup line and the frame count still come from it. So I'll name the index of the first paced frame as a private constant and measure everything from there. The processor baseline is taken when the tick count reaches that index plus one. Gaps start at the following index, and the span runs from that reading to the last one. The early return in Report needs at least two paced readings, otherwise there are no gaps to sort. I'll also explain the reason in the header comment.

The existing test has to be reworked. I'll put a frame at 10100, right after the first at 10000, then shift the remaining ticks by 100. The original gaps of 30.0, 30.0, 30.5 and 29.5 ms over 120 ms then survive unchanged, along with a 6 ms processor delta, giving 5.0%. The test should pin down that the frame count becomes 6 while the short first gap is excluded, and that "first frame 9.0 ms" is unchanged.